The Markdown-to-DOCX converter has three gaps around raw HTML and image paths. An HTML line break such as `a<br>b` shows up as literal `&lt;br&gt;` text where a real break belongs. HTML comments, both standalone blocks and inline ones, end up as visible text in the Word document, though they are notes and not content. And a local image written with a percent-encoded destination, for example `wide%20pic.gif`, is not found when the file on disk is named with a space. All three are common in real Markdown, and they produce broken or cluttered documents.

Right now DocumentWriter::leaf routes EventKind::InlineHtml to the same write_run(text) as block Html, so every tag comes through as escaped text. write_text_block does the same for HTML blocks, skipping only empty text. On the image side, load_local_image joins the destination to base_folder and reads it exactly as written, so `%20` is taken literally and the real file with a space goes unmatched.

For inline HTML I keep the general rule that HTML stays as its text, and carve out two cases. A break tag emits `<w:r><w:br/></w:r>`, after ensure_paragraph so the run has a paragraph to sit in. A tag starting with `<!--` emits nothing. For recognising breaks, matching a small fixed set of spellings (`<br>`, `<br/>`, `<br />`, `<BR>`) is enough, and I would rather not parse tags in general. For blocks, I drop text that starts with `<!--` and ends with `-->` once trailing newlines are trimmed, so a comment block with other content after the `-->` still comes through as text. For images, decoding every destination unconditionally would break a file whose name really contains `%`. So I try the literal path first, and only if that fails and the destination holds a `%` do I try a percent-decoded path. A stray `%` that is not followed by two hex digits is copied as is.

The tests should pin down three things. First, `a<br>b` yields a break run between the `a` and `b` runs. Second, a comment block plus an inline comment leave only the paragraph with the runs `a ` and ` b`. Third, the existing GIF test gets a file named with a space and referenced with `%20` twice, and it should still embed one media entry with the same extent.